While the digest cache is in use, the job's paths are swapped for their full forms and swapped back only after the cache is saved. So for the whole run, files are opened by full paths rather than the paths the caller gave. The cache also keeps views into that borrowed vector, and every worker looks up the same path string in the cache several times per file. I want the caller's paths left alone and used to read the files. The cache should hold its own full paths and find each file's entry just once.

Today `DigestFilesWithCache` computes full paths and `std::exchange`s them into `job.paths`. It builds the `DigestCache` from that vector and runs `DigestFiles`, then saves. Only after saving does it put the given paths back, and a comment warns that saving must happen "while the paths it took are still there". The cache keeps only a count in `files_`. `Remember` stores a `std::string_view` into `job.paths[i]` inside `Learned`, and `Save` later reads those views to find each file's folder and name. So the cache's correctness hangs on someone else's vector living unchanged. As a side effect, the engine opens every file by its full path instead of the one the caller supplied.

Lookups are also repeated. The prefetch loop calls `Knows(job_.paths[i])`, and the engine's `Recall` calls `Knows(path)` and then `memory->Recall(path, state)`. Each of those goes through `Find`, which hashes the string and probes `slots_`, from every thread, for every file. Yet the set of files is fixed when the cache is built, and so is the set of entries loaded for their folders.

The cure I want is for the cache to own the keys. The constructor takes `files` by value and moves it into `files_`, which becomes a `std::vector<std::string>`. At the end of `Load`, once `entries_` and `slots_` are complete, I resolve each file to its entry a single time into `entryOfFile_`, storing index plus one and 0 for none, the same convention `slots_` already uses with `uint32_t`. Then `Knows`, `Recall` and `Remember` take the file's index in the job rather than a path. `Learned` no longer needs a path, only a flag saying something was learned, and `Save` builds folder and name from `files_[i]`. I could instead keep string paths in the interface and just copy them inside the cache. But that leaves the repeated hashing, and the engine already knows each file's index `i` everywhere it calls the memory.

With that, `DigestFilesWithCache` can pass `full ? std::move(*full) : job.paths` straight to the cache and never touch `job.paths`. The engine's `Recall(std::size_t i)` still stats `job_.paths[i]`, the path given, while the cache compares against the entry keyed by the full path. The restore step and its warning comment go away. The `DigestMemory` interface changes signature, so every implementation and caller has to follow. The ones I know of are the engine's four call sites and the tests; any other implementation of the interface still needs a look.

Edge cases. If `Open` fails, `Load` never runs and `entryOfFile_` stays empty, so `Knows` must bounds-check `file < entryOfFile_.size()` before reading. `Recall` should return nothing for an unknown file before indexing. It should mark `used_` and bump `recalled_` only when the whole state matches, as now. `Remember` keeps rejecting out-of-range indices and digests of the wrong length, and sizes `learned_` from `files_.size()` under the same `call_once`. If the same path appears twice, both indices resolve to the same entry, which is harmless. The prefix collection in `Load` now iterates `files_`, otherwise unchanged.

The tests move to indices: `Remember(0, state, md5)` and `Recall(0, state)`. The "another path" case can no longer pass a different path to the same reader. Instead it should build a second cache over `b.wzl` and expect no recall at index 0. It is worth pinning that every part of the state still keys the entry. A test should also check that after `DigestFilesWithCache` with relative paths, `job.paths` is exactly what was given and a second run recalls the digests.